The stored-forms test class has two nearly identical helpers that turn a form's stored line amounts and total into text. One keeps the values as stored. The other rounds them to the fen, the way the digit boxes print them and a save stores them. They sit apart in the file and repeat the same loop, so a change to how amounts become text has to be made twice and can drift. I want a single place that produces these texts, where each test states plainly whether it expects stored values or fen-rounded ones. What the tests check must stay the same.

Right now `toFen` walks the stored lines, formats each `je` after `RoundToFen`, and appends the rounded `hjje`. `storedTexts` does the same walk with no rounding. `buffered` builds on `toFen` and then blanks the fifth entry when it reads "0". The opening test compares `entryMoney()` against `storedTexts` after `BitBtn7` loads a stored form. After `BitBtn3` saves, it compares the `wy_djb` money against `toFen`. The only real difference between the two helpers is whether a value is rounded first.

I'll merge them into one helper that takes a small two-valued enum: stored as-is, or rounded to the fen. A local lambda chooses between `RoundToFen(value)` and `value` before calling `rtl::FloatToStr`. I prefer an enum over a bool parameter because the call sites then read as what they mean, for example `Money::AsStored` next to the entry-box comparison and `Money::ToFen` next to the saved-row comparison. A bare `true` or `false` would hide that. I also considered keeping `toFen` as the base and deriving the stored texts some other way, but only the rounding step differs, so a single body with a switch is simpler. The comment should say both forms exist and that the fen form is what the digit boxes print and what a save stores.

The follow-on edits are small. `buffered` calls the new helper with the fen mode and keeps its rule that a zero line-5 amount prints nothing. The two comparisons in the opening test switch to the matching modes. `storedTexts` goes away. The expected strings have to come out exactly as before: the total is still appended last, after the five line amounts, and `buffered` still indexes entry 4. Any other callers of `toFen` further down the file probably exist and need the same replacement, so I'll search for them before compiling. The tests themselves assert nothing new; they should simply pass unchanged.